The install ships only an English manual page for korvalen. The program itself speaks Japanese to Japanese users, and the batch runner's texts are now translated too, so a Japanese user who runs man still gets English. A Japanese manual page should be installed under share/man/ja/man1 alongside the English one. Like the other compressed files, it should be gzipped with no file name or timestamp in the header. man should render it under a Japanese UTF-8 locale without any warning, and it should cover korvalen-batch.

The install test checks that the English page and the changelog are gzip files whose header carries flags 0 and no modification time. It then decompresses the English page and expects a .TH line dated 2026-12-12 that carries the application version. Nothing covers a Japanese page, so a missing page, a broken header, or a page man warns about would pass unnoticed.

I am adding the Japanese path to the list the header loop walks, so it gets the same reproducibility checks for free. Its .TH line should carry the version, the date 2026-12-13 and the section title "ユーザーコマンド". Checking only that the page decompresses is not enough, because the real risk is in the roff source: Japanese text breaks lines differently, and groff may complain about macros or breaks. So the test runs man itself, with LANG=ja_JP.UTF-8, MANWIDTH=80 for stable output, --warnings=mac,break, and -l on the installed file. It expects exit code 0 and an empty stderr, since even a single warning should fail. It also expects the rendered text to mention korvalen-batch, which shows the runner is documented and not just the launcher.

Elsewhere, the build has to produce and install the page under share/man/ja/man1 with the same timestamp-free gzip step the other compressed files use. The page source needs that date and section title. The test also depends on man being available on the test host with Japanese rendering support, which probably needs a look in the CI image.